Several test files each build their own "untouched" IR edit parameter set by hand, assigning gain, pitch, start, end and the fade fields one by one. The copies can drift apart. Tests should share one definition of the neutral IR edit, so a change to what "neutral" means happens in one place.

Right now the changeDetection test in the IrEditParameters tests fills a local `base` field by field: gain 1, pitch 0.5, start 0, end 1, fadeInLength 0, fadeInCurve 0.5, fadeOutStart 1, fadeOutCurve 0.5. The same eight fields are assigned in the convolver engine tests' `identitySet`, in a benchmark's `unchanged`, in the DSP parameter push test and in the resampling test's `processedAt`, though `unchanged` and `processedAt` take pitch from an argument. I want one shared test-support helper, `vesk::test::unchangedIrEdit()`, that returns this set. Each site then starts from that value and changes only what it needs.

In this test `base` can become a const value built from the helper. The cases copy it and mutate the copy, so nothing writes to `base` itself. I am not changing defaults in `IrEditParameters`, because production code may rely on them. A helper that only exists in tests keeps the change inside the tests. The helper must return exactly the eight values above. Then the changeDetection cases, including the NaN ones, still compare against the same baseline and pass as before.